When two shots collide, the stronger one should survive. Strength is a signed byte, so a value of 200 is really -56. Today such a shot can beat a shot of strength 5 because it is compared as if it were positive. Cancellation needs to honour the signed meaning of strength.

The CancellingShotsByStrength test covers only small positive strengths: equal values cancel both shots, and the larger one stays. Strengths are signed bytes, though. A stored 200 means -56 and should lose to 5. The comparison in the shot-cancellation code probably reads the strength as an unsigned byte or a wider unsigned value, so 200 wins. I plan to make that comparison read the value as signed. Clamping or otherwise special-casing large values would hide the sign problem instead of matching what the data means. I still need to check where the strength gets stored and where it gets read, so that only the comparison changes meaning.

The test should pin the behaviour in both orders. Case{200, 5} must leave only b standing, and Case{5, 200} must leave only a standing. Testing both orders rules out a fix that only works for one side. The test comment should say that 200 is -56, so the intent is clear to the next reader. The existing positive cases must keep passing unchanged.